Test fixtures that need a scratch folder each build their own: some call mkdtemp, others name the folder after the process id, one hard-codes /tmp. Each also cleans up in its own way. Every fixture should get a unique scratch folder, removed afterwards, from one shared helper.

In this settings test, SetUp builds a pattern under fs::temp_directory_path() with the prefix "zelkor-settings-XXXXXX" and passes it to mkdtemp. It then derives `dir` and `path` from the result, and TearDown calls fs::remove_all. That is one of several copies of the same job. Other fixtures use getpid plus the test name, a fixed /tmp pattern, or a pid-only folder that two test cases running at the same time could share. I want one RAII helper in support that makes a unique folder from a prefix and deletes it when destroyed.

With the helper as a member, the SetUp/TearDown pair goes away. The catch is initialisation order: `temp` must be declared before `dir` and `path`, because their default member initialisers read from it. A test should check that fileText and writeFile still work in a fresh, empty folder per case.